The console keeps its own flag for whether it runs on the process's own terminal, separate from the one the terminal object sets when it is entered. The two can drift apart. The terminal should be the single place that knows this, and the console should ask it.

Today Terminal::enter takes a `process_wide` argument and stores it in `process_wide_`. That value decides whether the signal handlers, the exit hook and `g_restore` are set up, and whether leave() calls restore_terminal_now(). Separately, PosixConsole sets `exit_on_hangup_` to true in open() and to false in attach(). It reads that flag in pump() to exit on hang-up, in wait_input() to choose an unbounded idle timeout, and in present() to choose between the resize signal and polling the size. It means the same thing as the terminal's flag. Because it is written at separate points, though, an attach that fails after enter() could leave it stale.

I will rename the argument and the member to `own_terminal`, since that describes what it is. I will add a public own_terminal() accessor that is true between enter() and leave(). Then I will drop `exit_on_hangup_` and have the three console call sites query term_.own_terminal() instead. Exposing the getter is simpler than pushing console policy into Terminal.

One thing needs a check: leave() probably has to clear own_terminal_ so the getter's comment holds. Tests should pin down two cases. An attached console must still poll for size and must not exit on hang-up. One opened on the process's own terminal must do both.